Starting a job still takes the job kind as a free string such as "scan", "move" or "trash". A misspelled or unknown kind is accepted and only goes wrong at runtime. Job kinds should be checked at compile time, and every test that starts a job should keep compiling and passing.

Today begin_job takes a string naming the kind, while the Job it records already carries a typed kind. The Jobs tests compare job.kind with roomwise::JobKind::trash after starting a job with "trash". So the string probably gets turned into the enum somewhere, and a typo there is only caught, if at all, while running. The enum already exists, so I am changing begin_job to take roomwise::JobKind directly. That seems better than keeping a string overload or adding a validation step, because it leaves no string path and no error case to handle.

Every caller has to change with it. In this file that means the trash_selection test and the TrashCommand refusal test, which now pass JobKind::trash and JobKind::move. The same update is needed in the relocation, scan, trash safety, undo, history and jobs tests, and in production callers, which still need a look. The tests keep their behaviour. The "已有任务正在进行" refusal is one example, and the kind assertion in BeginClearsCancellationAndStartsPreparing is another. Compiling is the real check here.